Some of the Qt backend sources don't match the project's formatting style. In particular, single-line if/else chains crowd the statement onto the condition's line, so the code doesn't look like formatter output. Bring these spots into line so the formatter leaves them alone and future diffs stay clean. Behaviour must not change.

In QtPeer::Changed, the TPeerChange::Cursor case maps control_.Cursor() to a Qt cursor through an if/else-if chain. Each branch sits on one line with its condition: crHourGlass gives Qt::WaitCursor, crIBeam gives Qt::IBeamCursor, crHandPoint gives Qt::PointingHandCursor, and anything else calls unsetCursor. The formatter puts the statement of an if or else that has an else branch on its own indented line. The same pattern appears in the text adapter, in sync_busy_cursor, in FileDialog and in TimerChanged, along with some overlong lines and packed enum lists in the shared header. The fix is to reflow these so running the formatter changes nothing.

I keep the chain as it is, with no braces and no switch. Rewriting it as a switch or lookup table would be tidier, but that would be a logic change hidden inside a formatting pass, and it could change how unknown cursors fall through to unsetCursor. Nothing new needs testing. The existing build and tests passing, plus a formatter run that produces no edits, are the real check.